The hand-run timing program reports processBlock cost, step grid misses and doubles, relation table parsing and pattern matching, but not the editor's paint pass. Paint now does more work on each page, so it should also be timed per page and reported after the other benchmarks.

Today main runs the processBlock timings, prints the timing_sweep line with cases, missed and doubled, then calls runRelationParseBench and runPatternMatchBench, flushes stdout and returns 0. Each of those benches comes from its own header. The editor's paint is growing. It now sets the Loop Master label text on every pass, draws a version line on every page except the step viewer's, and prepares preset folders late in the pass when page_6 is on and the shared preset lists' Create_DIRS is set. None of that cost is measured, and paint runs on every timer tick.

I follow the same pattern as the others: a PaintBench header that provides runPaintBench, included next to the other bench headers and called last, before the flush. The per-page loop belongs inside that bench rather than in main. It probably needs to open an editor and switch tabs the way the editor tests do, which still needs a look. I update the header comment to mention the paint pass on each page. This is a program to run by hand, not a test, so nothing asserts on its output.